TPaper has grown into a catch-all. Alongside document state it carries a wall of one-line forwarders for the document gradient and for zoom and coordinates, plus gradient-selection logic such as applyGradientOptions. Callers reach zoom through TPaper even though the view state already owns it. The header is hard to read, and every small addition lands on the same class. The wanted outcome is a slimmer TPaper whose callers talk to the view state and the document gradient directly, with gradient-in-use selection living on its own. Drawing, cropping, moving and gradient filling should behave exactly as before.

Right now the tool handlers in this file ask TPaper for zoomValue() in imageDelta, cropCorners and the move branch of dragToolDown. TPaper only forwards that call to view_.zoomValue(). The gradient drag-up path calls doc.applyGradientOptions(), which takes the stops of the tool window's current gradient and its shape, mirror, count and wrap. That is policy about which gradient is in use, not document storage. TPaper's header groups these under "document gradient" and "zoom and coordinates", and most of the entries are pure forwarders. Since view() is already public, forwarding zoom through TPaper adds nothing.

I'm dropping the forwarders rather than leaving them as deprecated aliases, so nothing drifts back to them. Zoom calls go through w.paper().view().zoomValue(). TPaper exposes docGradient() for raw storage operations like takeStops. The selection logic, covering applyGradientOptions, setGradientOptions, currentGradient and takeGradientFor, moves into a small helper, CGradientInUse, built around a TPaper. Here the drag-up becomes CGradientInUse(doc).applyGradientOptions(), and I include its header. I considered putting this on CDocGradient itself. But choosing between the replay recorder's gradient and the tool window's active one needs the document's links, so a helper that borrows the paper fits better. Composition helpers such as redraw, composeRect and updateLayerPreview get the same treatment through CDocCompose in TPaper's own implementation.

Everything else that used the removed members has to follow. That includes the shape handler's select anchor, the constructor's initial takeStops and apply, the replay test that seeds a gradient on the second document, and the popup test. I still need to search the project for any remaining zoomValue or gradient forwarder calls on TPaper. Behaviour must not change. The existing tests should still pass: the popup band setting count 7, shape 1 and mirror 1 after applying, and gradients replaying with the recorded gradient rather than the newly picked one.